Pointing the tool at a folder instead of a clip file gives a confusing failure rather than a plain message saying the path is a folder. Also, the extension it reports for a path should follow the same rule the clip module itself uses.

Today `loadClip` checks readability by calling `fopen` on the path in "rb" mode and closing it. On POSIX systems that open can succeed for a directory, so a folder probably gets past the check and fails later with an unhelpful error. I will `stat` the path first. If it exists and `S_ISDIR` is true, I set `clip.error` to "cannot read '<path>': it is a folder" and return before the probe. That gives a specific message without changing how real files or missing paths are handled.

`extensionOf` currently returns an empty string when there is no dot, or when the last dot falls before the last slash. I am switching it to the module's own rule: the text after the last dot, or the whole name when there is no dot. I am not keeping the slash guard. This probably brings it in line with how the module picks a format, but callers that test for an empty result, and paths whose only dot sits in a folder name, still need a look. Tests should cover a folder argument and its exact message, a name with no dot, and a normal "walk.bvh".